Process start-up handles only writes past the file-size limit, making them fail instead of killing the process. A write to a reader that has gone should also fail rather than kill us, and a standard stream closed at launch must not be taken over by a descriptor we open. Tests should run under the same start-up as the program.

Today this test helper, FilesCannotGrow, calls platform::failWritesPastFileSizeLimit before it drops RLIMIT_FSIZE to 0. That call makes a write that would grow a file fail with EFBIG rather than deliver SIGXFSZ. I am folding that into one start-up guard, platform::guardProcessStart. The guard also ignores SIGPIPE and, as main's comment says, has to run before the signal pipe exists so that pipe cannot land on a standard stream left closed. The old header goes away, so this helper has to include the new one and call the guard. That keeps the helper's process in the state main sets up instead of a partial copy of it. The header comment should say that SIGXFSZ is ignored by the guard, not name the old function.

The guard gets called more than once in a test process, here and in programWrite, so it probably has to be safe to repeat. I still need to check that. It now also ignores SIGPIPE in tests, which seems harmless because spawned shells reset every signal to its default action. A test should pin down that while FilesCannotGrow is alive, a write that would grow a file fails with EFBIG and the process survives. Deleting, renaming and reading should still work.